The invoice form is reached through three loose free functions: one builds the report, one shows the preview with the "Преглед" mark, and one runs the print dialog and prints the two copies. Callers in the invoice window and in the reprint path use them by name. These belong together as one form with its uses while a document is issued. They should be grouped under a single named form, so the print code reads as one unit. Behaviour must not change.

Today the header declares buildFactReport, previewFact and printFactCopies as free functions. All three describe the same printed form. Preview sets the mark to kMarkPreview and builds once. The copies path clears the mark, builds the copy, sets kMarkOriginal, builds the original, and then prints through the print dialog. Nothing groups them apart from their position in the file, and the names repeat "Fact" to make up for that.

I want a class holding static members: build, preview and printCopies. Call sites then name the form once, as in TqrFact::printCopies. I am choosing static members over a namespace because the invoice window is already a class, and a form class reads naturally next to it. There is no state to keep, so instances add nothing. setPrinterSetup and printedMoney stay as free functions. They are hooks and helpers, not uses of the form. Inside the members, the bare build resolves to the class member. The existing comments, including that printCopies returns false on cancel and throws std::runtime_error on failure, move into the class declaration unchanged.

Every caller must switch over. That means reprintInvoice in this file, the invoice window's preview button handler (btnPreviewClick), probably its save-and-print path, and any tests that call the old names. It is worth a search for other callers. The tests should still confirm the behaviour. A cancelled dialog prints nothing and returns false. A printer failure during save-and-print leaves the document saved and shows the error message with the error icon.